A moved output level (DryOut, PredelayOut, EarlyOut, MainOut) or InputMix slides across exactly the next process call, whatever that call's length. So the sound depends on how the host cuts its buffer. With one-sample calls the change is a step and clicks. With long calls it becomes a slow fade. Rendering the same change at different host buffer sizes gives different output.

The slide should always span one network block of 128 samples, however the calls split it. After that it should hold the new level. A change made mid-slide should continue from the level being heard, with no jump.

Today a level set between calls is reached by sliding across the samples of the next call. The existing test states this directly: the slide length is the call length, 128, and everything after that call matches a channel set to the new level from the start. That only holds up because the test always calls with 128. If a host hands the plugin one sample at a time, the slide collapses into the step of about 0.33 that the comment warns about. At 4096 it drags out over the whole block. The processor test that compares host buffer sizes passes only because it never moves a level, so the dependence on call length stays hidden.

The cause is that the slide is tied to the call rather than to time. I want the channel to keep a slide in progress across calls. That means it holds where the slide started, where it is going, and how many of the 128 samples are still left. Each call then advances it by as many samples as it processes. One tempting shortcut is to keep sliding per call but clamp the rate to what 128 samples would allow. That still makes the shape depend on how the calls fall, so it breaks equality between buffer sizes. I reject it. A fixed 128-sample slide counted across calls is the only form that gives the same samples for calls of 1, 16 or 128.

A change that arrives mid-slide must start its new slide from the gain currently heard, not from the old target. Otherwise it produces exactly the jump the slide exists to prevent. The level at sample k of a slide should probably be computed from the start value and k+1 over 128 directly, rather than summed step by step. That keeps the values exact in binary for the tests. It also means the last sample lands on the target bit for bit, so the output afterwards matches a channel that was always at the new level. InputMix in the controller needs the same treatment, and so does anything else that currently slides per call.

There are edge cases to cover. One-sample calls must still produce a full 128-step ramp. A prepare should still start on the levels as set, with no slide. A change placed at a call boundary partway through a network block must behave the same as one placed at a block boundary. In the tests I put the change at sample 12800, which is a multiple of every call length I use, so it falls on a call boundary each time.

For the channel test, I repeat the existing check for calls of 1, 16 and 128. Besides checking that the output carries the sine, it asserts three things. First, the output before the change is identical to one left at 0 dB. Second, no sample-to-sample change inside the 128 samples exceeds the signal's own change plus max |s| times (1 − 0.2399) divided by 128. Third, everything after the slide equals the lowered channel exactly. I also add a dry-only test with an input of ones. It sets DryOut 1 to 0, then back to 1 after four calls of 16. The output should fall as 1 − (k+1)/128 for the first 64 samples. It should then rise from 0.5 as 0.5 + 0.5(k+1)/128 for the next 128, and hold at 1 for the last 32. All of these values are exact in 256ths.

Beyond that, the controller's InputMix test should expect 256ths over sixteen calls of 8. The processor's host-buffer test should move each level at sample 4096 and still demand identical output for blocks of 1, 16, 64, 512 and 4096.